Output ports pick their language by matching it against the script's column headers, but that match happens only when the outputs are built. After opening another script, loading one, or adding, renaming or deleting a language column, the ports keep the old column indexes. They then send the wrong language or nothing at all. The ports should follow the script's columns whenever these change.

The session header declares LanguageHeaders(), which returns the Caption header and the language headers in order. Nothing in the session watches those headers, so outputs built before a script is loaded stay on column indexes for a script that has only a Caption column. The output table is gaining ResolveLanguages, which takes the headers, so the session needs to decide when to call it. I'll add a public CheckLanguageHeaders() and a FLanguageHeaders member that holds the headers the outputs were last resolved against. The check compares the current headers with that list and resolves again only when they differ. Re-resolving can rebuild the table when the tablet fans out over a different number of columns, so ordinary caption edits must not trigger it.

The trigger could be a single script reset, but that misses a column being renamed or deleted. In the constructor I'll seed the member, then connect reset, columnsInserted and columnsRemoved directly. For cellChanged and rowChanged I'll check only when the row is 0, and for rowsInserted and rowsRemoved only when the first row is 0. The resolve call goes through GuardedCall. Tests should pin down two things: renaming a header makes the ports resolve again, and editing a caption row does not.